The layout tests for the 39-column guest check only check a few fixed situations. Each variation (wrapping at the name width, merged-table marking, the C form of the check number, card masking, member balance, RAFU points, ROZU free listing) would need its own fixture-heavy test, so most of them are simply untested today. I want the 39-column check's per-line output covered case by case in one table. Each case sets up its own data and names the lines that must appear, in order. That way a regression in any of these printed lines shows up, labelled with the case that broke.

The fixture class derives from GuestCheckFixture and has a protected helper, pieces, that returns the whole stream a layout produces for the transports. Existing tests such as FreeRowsCutOnCharacterBoundaries build expectations with listing over Lu and L items and then check containment. That works for one contiguous block. It gets clumsy when I want several lines that may have other output between them, and each new scenario costs a whole TEST_P body with its own data setup.

I plan a single table-driven test, LinesOfTheColumnCheck39ByCase. Each case has a name, a setup lambda, a layout name ("VSPDC" or "BarCode"), and a list of wanted lines. The lambda takes the fixture by reference, so it has to reach addLine, addMember and updateCheck. Those are probably protected in GuestCheckFixture, and a lambda defined inside the test body does not get protected access through a reference to the fixture type. So I re-export the three helpers as public with using-declarations in EscPosCheck. I prefer this to widening the base fixture, because it only affects this test class. One case only sets a global, HideTimeMark, so that lambda can ignore the argument.

Each case must start clean, so the loop calls TearDown and SetUp before addStandardCheck and the case setup. That relies on the fixture's SetUp and TearDown resetting the globals and the database. I still need to confirm TearDown is safe to call twice, since the framework calls it again at the end. SCOPED_TRACE with the case name labels failures. For matching, I split the produced stream and the listed expectation on newlines. Then I search for each wanted line with indexOf, starting from the previous hit. This enforces order but allows other lines in between. On a miss I report the wanted line and the full output, then stop that case so later lines do not cascade.

The cases pin down behaviour at the boundaries. A 27-character name plus " x1" is 30 bytes and stays on one line with the amount. One more character pushes the amount onto a continuation line padded by 31 spaces. Two lines from the same OrderPID produce one merged-table mark followed by the feed bytes 1B 64 01, not one mark per line. The item quantities then show as x2, which I should recheck against how the merge sums them.

A 16-digit CustNO is masked to XXXX-XXXX-XXXX-4444 when PayType is set, including in the signature line on BarCode. It prints in full without a PayType. For member balance with CustCheckType "4", the balance comes from the member's TBonusAmt, formatted with a thousands separator. When there is no member, the balance part is dropped and the line ends after "元 ". RAFU shows MiscAmt as points on the member line. ROZU with PrintCheckSort lists a zero-amount line as 招待 with its price, and the totals include 招待額 equal to that price.

Several wanted lines contain CJK text, so they go through s() and Lu. The raw merged-table line is compared as CP950 bytes through toCp950, matching how the existing helpers treat encoded output. The lines in each case are kept to ones I expect to be stable under the standard check from addStandardCheck. Where the exact amounts depend on that check, such as 300 and 30 in the ROZU case, I should confirm them against its data before relying on them.